The polar editor's File menu is moving to the shared menu table, so its items can no longer be found by object name. The test for the Hercules download and upload items finds them by the strings "32993" and "32994" and would fail. It should find them by command id and still check visibility: shown for the navigation polar with a Hercules system, hidden otherwise.

Right now the Hercules test finds each File menu item with findChild<QAction*> using its command number written as a string, then reads isVisible() on what comes back. That only works while the editor names each action after its id. Once the File pop-up is built from the registered menu table and shared by every editor window, I expect the actions to carry the id in their data() and not in their object name. If so, findChild would return null, and the test would crash on the dereference instead of failing cleanly. The visibility itself now comes from the update handlers, which call setVisible(OffersHercules()) on the action.

My fix is a small helper in the editor test support, MenuItem(menu, id). It walks the menu's actions and matches data().toInt() against the id. The lambda then takes an int, uses the kCmdHerculesDownload and kCmdHerculesUpload constants, and treats a missing item as not shown. The test still has to pin down four things: both items show for the navigation polar, download is hidden for the performance polar, and upload disappears once g_instrumentSystem is switched to NMEA.